Skin pictures are decoded from their JPEG bytes as soon as a screen asks for them. That happens when the screen is created, so building every screen costs decoding time for screens that may never be shown. Pictures should be decoded only when first painted or compared. Copies of a picture should share that one decoding, and damaged or missing pictures should still be reported on standard error and stay blank.

Today TPicture holds a plain QImage. SkinPicture calls DecodeJpeg right away, prints the damaged-picture message straight away, and stores a copy of the pixels. Any screen that builds its controls pays the full decoding cost up front. I want TPicture to carry an optional decoder that runs the first time Image() is read. Empty() and operator== then have to go through Image(), not through image_ directly. Assign and Clear become whole-object assignment, so the deferred state travels with a copy. The pending state sits behind a shared_ptr. That way copies share a single decode result, and copying an undecoded picture does not decode it twice. Image() is const, so it mutates through the pointer. It moves the decoder out and clears it before calling it, so the decoder runs only once. This is GUI-thread only, with no locking.

The lambda in SkinPicture must not capture `name`, because that pointer may not outlive the call. It uses `key` instead, which is probably an owned copy. A failed decode returns a null QImage, so Empty() stays true. The test should pin down two things. Asking for a damaged picture prints nothing. Calling Empty() on it later produces the "is damaged" message.